The test fake for the platform keeps the local time as two loosely tied fields: a "H:mm:ss" string for the second and a separate millisecond count. Both time queries have to agree, so the fake parses and caches that string to answer the millisecond query, and tests must keep the two fields in step by hand. Give the fake one time of day that both queries are answered from. Tests should still be able to set it from readable text, milliseconds included. Also drop the tray-tooltip bookkeeping the tests no longer read.

Today FakePlatform stores timeText and subsecondMs. localTimeText returns the string as it is. localMsOfDay re-parses timeText with QTime whenever it differs from the cached m_parsedText, then adds subsecondMs. The string is the source of truth and the millisecond figure is derived from it. That is why there is caching to keep the query from allocating. It is also why the allocation benchmark builds its list of time strings ahead of the loop. Any test that wants a sub-second time has to set two fields and hope they agree.

I'll flip it: msOfDay becomes the single stored value and localMsOfDay just returns it. localTimeText formats it as "H:mm:ss". Formatting drops the milliseconds, which matches the string the old fake returned. A setTime helper takes "H:mm:ss" or "H:mm:ss.zzz", chosen by whether the text contains a dot, so tests stay readable.

The cache fields go away. The benchmark can then just add 1000 to msOfDay, and the forms tests call setTime. If the text fails to parse, QTime is invalid and msOfDay gets whatever that yields, so tests should pass valid times.

Tests should pin down that "7:30:00.250" gives 27000250 ms, and that localTimeText reads "7:30:00" for it. trayTip and its assignments go too, since nothing reads the tooltip any more.